Rendering a drawing's model space to SVG first collects every drawn primitive in memory and only then writes the SVG. Large drawings therefore hold their whole regeneration at once, which costs memory and time and can exhaust memory. Rendering should stream instead, and its output must stay exactly the same SVG.

Today RecordingDraw appends every primitive to its log, and regenModelSpace hands back that whole vector for toSvg to walk. Every point list, shell and text stays alive until the end, so memory grows with the size of the drawing. I want RecordingDraw to offer a way to pass each primitive on while it is drawn. So I give it a PrimitiveSink pointer, null by default so the log keeps working as before. When the pointer is set, the draw builds into one Primitive that is reused for every call and leaves the log empty. The sink gets a const reference that lives only for the call. A consumer that wants to keep a primitive has to copy it. I pick a reused primitive over a fresh one per call so that vector storage is not reallocated each time.

The risk with reuse is leftover data. A shell's face or edge colours, or a text's style, could leak into the next primitive that leaves those fields alone. The reset path in the recording code still needs a careful look. A test should draw every kind of primitive, putting shells with per-face and per-edge data and texts first, and check that each primitive the sink takes equals the one the log holds. It should also check that the SVG of both matches. The SVG side needs a streaming render, which the command and the benchmark then call. Its output should be compared against toSvg of regenModelSpace in the golden test.